A bundle archive whose central directory is damaged is not refused cleanly. If a record's name, extra-field or comment length runs past the end of the file, the reader should refuse the whole archive before it hands out any member. The message should be "central directory damaged: record N of M runs past the end of the archive", where N counts records from 1. This must hold for the first record, the last record, and archives that use a zip64 end record. Valid zip64 archives must still open and read normally. Hostile bundles should get a precise refusal, not a vague zip error.

Today `BundleZipReader::open` checks the name and then calls `openBundleArchive`, which is a bare `unzOpen2_64` through the layer's file callbacks. It then counts members with `bundleMemberCount` and judges the archive with `surveyBundleArchive`. Everything it knows about the central directory comes from minizip after minizip has parsed it. Minizip takes each central record's name, extra and comment lengths at face value. A record declaring 65535 extra bytes near the end of the file is therefore only caught, if at all, as some generic failure. The closest existing hostile case, a broken second record signature, surfaces only as "advance to next member failed (zip error -103)". That message does not say which record is at fault or why.

I want the archive walked record by record, by our own code, before minizip sees it. The walk checks that each record's fixed part plus its three variable lengths stays inside the file. I will place a `checkBundleCentralRecords` step at the front of opening. Opening will fill one surveyed-archive result that holds the zip handle, member count, declared bytes, file size and a refused flag. The reader's constructor then copies that result, so `open` no longer sets those fields itself.

I could instead add the check inside `surveyBundleArchive`, using the per-file info minizip reports. But by then minizip has already done its own parse and may have failed or been misled, and I could not tell which of the three fields overran. A check on the raw bytes gives me the record index and the total count for the message.

Edge cases follow from that. The first record overrunning has to be caught as well as the last, so the walk cannot stop early on success. An archive with a zip64 end record keeps its directory location and count in the zip64 structures. The walk has to follow that record to the directory, or it would misjudge valid zip64 archives. When the check refuses an archive, minizip never opens it, so the zip handle stays null while refused is true. The reader then reports the stored error on the first member request. Probably `close()` and the destructor already cope with a null `m_zip`, but that still needs a look. If minizip itself cannot open a file that passed the check, `open` still returns null as it does now.

In the tests, `archiveEdited` needs a way to build the two-member archive with a zip64 end record. That probably means the raw-zip helper needs the same option, and the central-record field offsets such as `kCentralExtraLength` must exist there. A small builder can poke 0xFFFF into a chosen field of a chosen record and expect the same past-the-end text for both expected messages of a hostile case.

The cases to pin down are: the last record's extra field, name and comment each running past the end; the first record's extra field; and the last record's extra field in a zip64 archive. Each should give "record 2 of 2", or "record 1 of 2" for the first record. Separately, a clean zip64 archive with members "fine" and "second" should report two members and read both with no error. That shows the zip64 end record is followed to the directory rather than refused.